Turning a knob on the synth rewrites every box slider's value label on each incoming message. Formatting the value as a double is costly, and nearly every box holds a whole number. The label text should stay correct while that hot path gets cheaper.

Today every path that updates the label builds the text with String (getValue()). That happens in setValueAndLabel, refreshLabels and the escape-key handler in PeltoBoxSlider, and in the primary and secondary setters and refreshLabels of PeltoLivePageSlider. Each message from a turned knob goes through one of these, so the double-to-text conversion runs constantly, even though the value is almost always integral.

I'll put one helper, showValueInLabel, on PeltoBoxSliderBase. It rounds with roundToInt and, when the value equals that whole number exactly, formats the int. Otherwise it falls back to String (value). Routing every call site through it keeps the formatting in one place instead of patching each copy. Values too large for an int probably fail the equality test and take the double path. A test should check that 5.0 shows "5", that 2.5 still shows the double form, and that escape and out-of-range clamping still show the slider's stored value.